Several command handlers each carry their own small copy of the "read an optional part range, print the error as the command's error and fail" logic. The copies differ only slightly, and some are file-local helpers. I want one shared way to do this so that every command reports bad part ranges the same way and a fix lands in one place.

In this file, RangeArgs::Read calls NKCommandGetPartRange with lock checking on. On NK_PART_RANGE_ERROR it passes the error text to NKCommandError and returns false. The same few lines appear in the other command files: as inline code in MatrixArgs::Read and PartCentroidPoint, in Args::ReadRange (which also keeps the returned range kind in iRange), and as file-local ReadPartRange/ReadRange helpers. The cause is plain duplication. One helper per file would still leave the copies spread around, so I am adding a single shared function, NKCommandReadPartRange, in render/nk_command_part_range.h. It takes the entry, the scan, from/to, the lock-check flag, and an optional out pointer for the range kind, since Args needs it.

Here the call passes true for lock checking, matching the current code. Callers that returned NKCommandFail with the error text now return NK_CMD_FAILED after the helper has reported the error. I need to check that NKCommandError followed by NK_CMD_FAILED matches what NKCommandFail did. Tests should pin down that an illegal range still prints the same message and fails, that a legal or absent range leaves iFrom/iTo as before, and that locks are checked only where the flag asks for it.